The queue-table functions Dnl_Open, Dnl_Fetch, Dnl_Close, Dnl_PKeyIns and Dnl_PKeyDel return a database status, but a caller can drop that status without any warning. A failed insert, delete or fetch can then pass unnoticed. The compiler should flag every call that ignores the result, and the places that drop it on purpose should say so openly.

Today each of these functions in the queue header returns an int status. Dnl_Fetch even gives each row its own status, -1406 for a row that does not fit the record. Nothing stops a caller from writing a bare call and losing that value. Marking the declarations [[nodiscard]] makes the compiler catch this at every call site. A coding rule or a review check would miss cases, and wrapping the calls would change more than is needed. The same marking is being put on the sibling format and buffer functions, such as Apk_DnlFormat and Put_DnlBuffer, so the whole interface follows one rule.

Once the attribute is in, every call that really means to ignore the status needs an explicit (void) cast. Test teardown is one such place: Dnl_Close there is called only for cleanup, next to Auk_Close and Afo_Close. Other call sites in the job probably need a look too, so that each one either handles the status or casts it away on purpose. Behaviour does not change. The useful test is a build with warnings treated as errors, which shows that no call still drops a status by accident.